Every row in a record set carries its own vector for the values it had before it was changed, even though most rows are never changed. Sets can be long, so this per-row overhead adds up in memory. The goal is to make each row small, with no per-row original storage. Changing, undoing, streaming into a row and saving, which uses the pre-change key values in the where clause, must behave exactly as they do now.

Right now `Row` holds a `std::vector<Value> original`. It is empty until the first change, and then `keepOriginal` fills it from the row's span in the store. `before()` returns that vector if it exists and otherwise returns the current values. `undoRecord` moves the original back into the row and clears it. `saveSet` reads `before()` to build the key arguments for update and delete. Even while empty, that vector costs a full vector header in every row, and there can be very many rows. Only changed rows need originals, so I move them into the `RowSet` as an `unordered_map` keyed by row number. `before(row)` and `keepOriginal(row)` become members of the set. `try_emplace` keeps the first capture, just as the `empty()` check did, and undo erases the entry. I also move `at` after `width` so the three 32-bit fields sit together.

Callers have to change to go through the set: `change`, `applyStreams`, `undoRecord` and `saveSet`. Keying by number depends on row numbers staying stable and unique within a set. Something that removes or renumbers rows would leave stale entries behind, so that still needs a look. Tests should cover the following. Changing a row twice keeps the first original. Undo restores it, and a later change captures again. A modified row's update and a deleted row's delete both use the pre-change keys. Unchanged rows still read their current values.